Today the projectile pool keeps every projectile it ever makes, including the ones in flight, while each entity list decides for itself what to delete when members leave or when the list goes away. Rooms must skip projectiles by kind, only some leavers get freed, and clearing the pool frees shots a room still points at. I want one ownership rule: the pool holds only idle shots and lends the rest. Whatever leaves a list is retired exactly once, and shots go back to the pool.

Right now `ProjectilePool` keeps `store.all`, a vector of `unique_ptr` for every shot it creates, and `store.idle` holds raw pointers into it. `Acquire` either grows `all` or pops from `idle`. `Clear` drops both, so any shot still sitting in a room's list is freed under that room. The room destructor deletes everything except `KindProjectile`, and its update callback deletes only `KindSliceable` leavers. Ownership is spread over kind checks in each owner.

I'm changing the pool to own only idle shots. `idle` holds owning pointers. `Acquire` takes one out, or makes a new one and bumps a `made` counter, then hands it out with `release()`. `Release` puts it back, and the existing `pooled` flag still stops a double return. `TotalCount` reports `made`. `Clear` deletes the idle shots and lowers `made` by that count, clamped with `std::min`, so shots still on loan stay counted. Lists then give shots back through the entity's `Retire`. Entity's default `Retire` deletes, and the projectile version probably returns the shot to the pool, but that needs a look. `ReleaseFrom` does what `ReleaseProjectiles` did by hand. It picks shots by type with `dynamic_cast`, stably moves them to the end, copies them out, erases them from the list first, and only then retires them. That way a retiring shot never finds itself still listed.

The room destructor becomes `RetireAll`, and its update drops the sliceable-only callback. Tests that clear rooms must first call `ReleaseFrom`, or in-flight shots leak. The pool test should pin three things: `TotalCount` stays 2 with a shot on loan, `ReleaseFrom` empties the room and brings `IdleCount` to 2, and the last shot given back is the first one lent again.